The exports tests only drive the fake USB device from a separate process. Nothing checks the case a transport test would hit: the device server running on a thread inside the same process that loads the library. Busy writes, retries and clean close on unload should behave the same in that setup, and a test should prove it.

The existing ExportsTest cases run the library and the DeviceServer in different processes. A transport test, though, would probably start the server on a thread of its own process. That path is untested. It shares the process with the library, so scheduling and cleanup on unload may behave differently. I want one test that covers the whole road in that arrangement. It goes in its own namespace block after the existing ones and uses the same RunChild, CHILD_EXPECT and sandbox runtime dir, so nothing new is needed beyond dev.StartThread(), which I still need to confirm exists on DeviceServer.

The test starts the thread and loads the library, then waits for a greeting. It marks two writes busy and writes "ok". The busy writes are the edge case: the retry logic has to cope while the server shares the process. The test should pin down four write requests on endpoint 0, which are 'o' rejected twice and then 'o' and 'k' accepted. The taken writes should be exactly {'o'},{'k'}. Unload has to succeed, every handle has to close within kWaitMs, and then the server stops.